The validator's generic battery is gaining a check that a module's output does not depend on how its processing block is split. Nothing today proves that this check can fail. The small gain test module needs a way to be made deliberately wrong on demand, so the new oracle can be shown to catch a module that mishandles block boundaries.

The gain module's process routine multiplies every sample from offset to offset plus count by the integer gain. It is correct for any split of a block. Because of that, a block-split oracle (the new runOutputs probably feeds it) would pass on this module whether the oracle works or is broken. I want a negative control. I will key it on the environment variable ZO_FAULT equal to "split" rather than build a third variant, because the module is already built twice, once with the display and once without, and a runtime switch covers both builds. I read the variable once into a function-local static so that process doesn't call getenv on each call.

The fault skips the first sample of each call, but only when count is above zero, so zero-length calls stay untouched. The skipped output sample keeps whatever the buffer held before. Different splits then leave different samples stale, and the oracle should report a mismatch between the whole-block and split runs. A test should run the oracle with the fault set and expect a failure, and without it expect a pass.